Calling a module through the host has three faults. When a module throws anything other than a host error, the exception escapes and the caller crashes. `currentCall` is left pointing at a dead frame. And when a tracking list shrinks back to its inline size, its entries are stale. Module faults should become ordinary failed calls, with the call state restored and memory reclaimed, and tracking must stay correct.

In `callModule`, `currentCall` is set to the local `context` and only reset on the normal path. The try block catches only `HostError`. If a module throws some other `std::exception` or a non-standard object, the exception leaves `callModule` and `currentCall` keeps pointing into a frame that no longer exists. I'll restore `currentCall` to `context.outer` from a small RAII guard's destructor. That covers every exit without a reset on each path. I'll also add catches for `std::exception` and `...` that fill `result.identifier` with "host:moduleException" and a message, including `what()` when there is one. The failed call then reaches the same cleanup as an error call. The cleanup code after the try already branches on `result.ok`.

The small-list erase also has a bug. Erasing shifts elements across the combined storage and pops the overflow vector. When `size_` drops to `Inline`, `more_` is cleared but its tail is never copied back into `inline_`, so the inline slots hold stale values. I'll copy `more_` into `inline_` before clearing it. Tests should cover a module throwing `std::runtime_error` and one throwing an int: the call fails, `currentCall` is restored, and nested calls still work. Another test should grow a list past `Inline`, erase down to `Inline`, and check its contents.